The menu generator resolves automatic column widths by replacing a width placeholder ("[$" + section id + "$]") in the level's written text. It replaces every occurrence, so the same characters inside an item name or address listed from disk get overwritten with a width. Widths typed by the author are also written bare into the script's table tags unchecked. Only the generator's own placeholders should ever be filled, and a width that is not a number with an optional unit should stop the run with a clear message.

Today resolveWidth and resolveTail call replace with the bare placeholder string, so any text in the level that happens to read "[$id$]" is filled in, a name or address included. To tell the generator's placeholders from user text, I'll have the writers put a mark in front of each "[$" they write as a width. The mark is the noncharacter kFillMark, which the string writers always escape as \uFDD0, so it can never arrive raw from a name. markedWidth builds the marked form; writeMarkedWidth does the same into a script-string buffer, and resolveWidth/resolveTail then look only for markedWidth(placeholder). resolveTail returns early on an empty marked string, since an empty placeholder would be found at every position. The buffer room in appendDataCall has to grow to kScriptEscapeWidth per character because writeScriptString now escapes U+2028/2029 as six characters. The width slot there switches to writeMarkedWidth.

Separately, folder SubColWidth and a column's own width go into the script unquoted. I'll add isWidthValue: empty, or an optional minus, digits with an optional fraction, then "%" or letters, trimmed, per ";;" language entry. badWidthMessage names the option and value, and the serialiser aborts on failure. Tests should pin that a name containing "[$id$]" survives resolution, that marked placeholders inside a language list are filled, and that "120px", "50%", ".5em", "" pass while "12 px", "%" or "abc" fail.